The skin dialogs need buttons that show a drawn play triangle or stop square instead of a caption, for example to start and stop a preview. Today the only dialog button helper makes ordinary text buttons. These glyph buttons must look like system push buttons, grey out when disabled, and respond to BM_CLICK so a test driver can press them the same way it presses normal buttons.

The header currently offers TbsDlgText, TbsDlgImage and a MakeDlgButton helper that returns a TButton. A caption-based TButton can't show a play or stop symbol, and relying on a font character for those shapes is fragile. So I'm adding a small TCustomControl subclass with a glyph enum, gPlay or gStop. Paint draws a standard frame with DrawFrameControl, pushed or not, and puts the shape centred inside. It's a square about a third of the height, at least 6 pixels, and shifts one pixel while pressed. The ink is clBtnText, or clGrayText when the button is disabled.

TCustomControl isn't a system button class, so BM_CLICK would do nothing. I handle it in WndProc by calling Click, which keeps test drivers working through the same message path. CM_ENABLEDCHANGED has to invalidate so the grey state shows up. MouseDown and MouseUp track a down_ flag for the left button only. MouseUp clears it only if it was set. The button isn't a tab stop. I'm also updating the index comment at the top. A test should send BM_CLICK and check that OnClick fires, toggle Enabled and check the repaint, and probably check that releasing the mouse restores the unpressed look.